Several effects and maths modules each carry their own small anonymous-namespace helpers for wrapping 32-bit arithmetic, usually named u, wrap, add, sub and mul. They cast to unsigned so that overflow wraps instead of being undefined. The sine-times-radius scaling is also written out by hand in several places. These copies drift, clutter every call site with nested casts, and make the intent hard to read. I want one shared definition of wrapping integer arithmetic and sine scaling that these modules use. Every result must stay bit-for-bit identical to what each module produces today.

In the ball-drawing file there are two private helpers. u casts int32 to uint32 and wrap casts back. Nearly every sum or product that might overflow is written as wrap(u(a) op u(b)); lightY is left as a plain unsigned product. The scale helper computes a sine entry masked by SINE_MASK, times r, in unsigned arithmetic, then shifted right by 15 as a signed value. shadeRing repeats the same pattern inline for dx and dz. BALL3D_draw uses wrap(u(...) + u(...)) for the row position py and for every pixel x. The helix, archpath and VEC2D modules have the same helpers under the same names, and VEC2D also has add, sub and mul. The shared foundation/INT.h and the SINE helpers replace all of these in the same pass.

The problem is duplication and noise, not wrong output. The wrapping behaviour has to hold exactly, because signed overflow in C++ is undefined and the original arithmetic deliberately wraps. So I switch to the shared INT_u, INT_wrap, INT_add and INT_mul. I also route scale through SINE_scale(index, r), which probably does the same masked lookup, unsigned multiply and shift by 15. I still need to check its definition confirms the masking and the order of shift and cast. I keep the local scale wrapper and its comment so the call sites in the draw loop read the same.

An alternative is to keep the local helpers and only rename them. That leaves several copies to keep in sync. Another is to rewrite everything in int64 and narrow at the end. That changes how the intermediate products wrap in the brightness sum and risks different values. The shared helpers are the smallest step that keeps the semantics visible.

The edge cases are all about overflow ordering. In shadeRing the brightness expression accumulates two products plus lightY in unsigned, then converts to signed before dividing by 9. The division must happen on the signed value, so I keep it as an explicit INT_wrap of an unsigned sum rather than chaining INT_add and INT_mul. The two forms should agree, but the explicit one mirrors the current expression exactly. lightY stays an unsigned product of INT_u(dy) and INT_u(l.y). The right shift of 15 is applied to a signed value from INT_mul, which is the same as the old wrap(...) >> 15. grey's clamp and cast keep their meaning with INT_u. dx and dz index SINE_table directly with b and b + quarter, unmasked, as today. With b below half those indices stay in range, assuming SINE_table has SINE_SIZE entries.

Beyond this file, each of the other three modules loses its local helpers and includes the new header. The archpath and helix modules also move their sine lookups onto SINE_scale and SINE_at. The header and the new SINE helpers must exist and be visible to all four modules. I should also look for any other module still defining its own u or wrap.

A test should pin down outputs where wrapping actually occurs. Cases include INT_add at INT32_MAX + 1, INT_mul of large negative operands, and SINE_scale with an index beyond SINE_MASK and with a negative radius. For the ball effect, a fixed random seed rendering into an image, compared pixel by pixel against a reference captured before the refactor, would confirm nothing moved. That includes the direct and indirect drawing paths and balls positioned partly off-screen.